The same golden-ratio hash-combining formula is written out by hand in several places, including the std::hash specialization for ChunkIdentity and the metadata hashing combine step. We want one shared definition of that mixing step, used everywhere, so the copies cannot drift apart or be tuned inconsistently.

Right now the std::hash for ChunkIdentity hashes record_id and chunk_key as string_views. It then folds them together with the inline expression a ^ (b + 0x9e3779b97f4a7c15 + (a << 6) + (a >> 2)). The metadata combine() spells out the same formula with seed and value before passing the result to its mixer. Open-addressing code is also being pulled into a shared header under core/base. So a small hashing header there is the natural home for a hash_combine taking two 64-bit values. I would rather reuse that one helper than keep the formula in each place or give each file its own local helper.

For ChunkIdentity, the helper returns a 64-bit value, so I cast it to size_t. Assuming the helper keeps the same formula, the hash values do not change on 64-bit targets. On 32-bit targets the intermediate arithmetic now happens at 64 bits and is then truncated. That is acceptable for std::hash, but anything that stores these hashes still needs a look. This file must include the new header. A test could pin down that hash_combine gives the same result as the old expression for a few inputs, and that equal ChunkIdentity values hash equal.